When the ProgramQuit test that checks the quit tests skip where opens cannot be held fails, it prints the inner test run's captured output in its failure messages. That output contains gtest's "[  SKIPPED ]" lines, so ctest sees them in this test's output and counts the test as skipped rather than failed, which hides a real failure. The failure messages should still show the inner run's output in a readable form, but they must not cause ctest to report the test as skipped.

Right now the test launches an inner run with a filter, waits for it through wait_program, and reads its output into text. It checks the exit code, that there is no "[  FAILED  ]", that each quit test has a "[  SKIPPED ] ProgramQuit.<name>" line, and that the reason string shows up once for each test. Every one of those checks streams the full text into its failure message. Because the inner run really does skip those tests, that text is full of "[  SKIPPED ]" marks. Once a check fails, the marks end up in this test's own output, and ctest's skip detection probably matches them, so the outer test is reported as skipped instead of failed.

I'll add a small helper that returns a copy of the text with every "[  SKIPPED ]" turned into "[  skipped ]". The replacement is the same length (12 characters), so the loop can continue searching from the same position without going wrong or looping forever. The assertions keep matching against the original text, since the per-test check needs the real marks. Only what the messages print switches to the masked copy. I considered not printing the output at all, but it is the most useful thing to see when this test fails. Masking keeps it readable.

Every message that prints the inner output has to use the masked copy, including the FAILED check and the reason count, or a single leftover mark brings the problem back. The ASSERT on code 125 doesn't print the text, so it stays as it is. To check the fix, a failure of this test should be reported by ctest as failed, not skipped.